The test ADeletionAskedDuringADaySearchDeletesTheGroupItAskedAbout waits for exactly two messages and takes the second one as the deletion report. The day search keeps running while the question is open. It can now tell the user that the next day's recordings make no group, which shifts or adds messages. The test should wait for the deletion report to be the last message, wherever it falls, and still check what it checks today.

Right now the test clicks "Delete all files". It waits until `messages.size() == 2`, then checks `searchingAtQuestion` and that every asked path is gone, and compares `messages[1]` with the built report. That assumes the question is message one and the report is message two. The day search runs on while the question is open, and for the next day's recordings it finds no group and says so. That adds a message between the question and the report. With it, the size check either passes too early, on the wrong message, or never matches exactly. The test then fails or compares the wrong text.

I'll build the report string first. Then I'll wait until there are at least two messages and the last one equals the report, printing the last message if the wait times out. This doesn't pin how many in-between messages arrive, which may depend on timing. After the wait I'll assert `searchingAtQuestion` and that the asked paths no longer exist. The checks on `one` and the `nextDay` link count stay unchanged.